In ZTAlertWindow::fillIn, the resolved heading and body already live in the AlertTexts value, yet they are copied into separate local strings just to test for emptiness when sizing the fields. This duplication is clutter and could drift out of sync. The layout should read directly from the single source.

Right now fillIn calls alertTexts with the title, message and a localized "Alert" fallback, and puts texts.heading and texts.body into the two fields. It then copies both into headingString and messageString, and uses them only to decide whether titleHeight and messageHeight are zero or come from heightForWidth. The copies add nothing, since texts is const and never changes between the copy and the checks. They also leave two names for the same value, which is how a later edit ends up testing one string while displaying another.

I'll drop the locals and test texts.heading.isEmpty() and texts.body.isEmpty() directly. Keeping a pair of references would also work, but texts is short and already in scope, so plain member access reads just as well. Behaviour stays the same: an empty heading still gets zero height and no extra spacing, and an empty body still gets zero height. A test should check that geometry is unchanged when the heading or the body is empty.